Loading a lesson always shows its own error message, so a caller cannot load a lesson quietly and then decide for itself what to tell the user or whether to fall back. When a lesson file is missing, the loader swaps in lesson 0 by calling itself again and uses a file-level flag so it does not loop. That makes the fallback hard to follow and fragile. What I want is a lesson load that reports why it failed without showing anything. The normal load should keep its current behaviour: the same messages and the same fallback to lesson 0 that keeps the old name.

Right now `CLekce::NactiLekci` does three jobs at once. It checks the name against `sizeof Soubor`, reads the file through `PrectiLekci` (which returns a local `Cteni` enum), parses the sections and fills the lesson. Each failure calls `Zprava` on the spot. The `ChybiVelikost` case shows `ChybaVelikosti` and saves `Soubor`. It then switches to lesson 0 with `JmenoSouboru(0)` and calls `NactiLekci` recursively, with the anonymous-namespace bool `NahradniNacteni` raised by a small RAII struct. If lesson 0 is also missing, the inner call sees the flag and returns false without a second message. The outer call then restores the old name. It works, but the only way to learn why a load failed is to read the message box, and the recursion relies on global state.

My plan is to replace `Cteni` with one shared result type, `Nacteni`. Its values are `Nacteno`, `Chybi`, `NelzeOtevrit`, `PrilisVelky`, `SpatnyFormat` and `DlouhyOdstavec`, which covers every failure the loader can hit, parsing ones included. `NactiBezZprav` does all the work and returns that value without showing anything. `Oznam` maps each value to the message it produces today. `Nacteno` shows nothing, and `DlouhyOdstavec` still formats `ChybaOdstavce` with `NejdelsiOdstavecZadani`. `PoNacteni` shows the message and runs the fallback. `NactiLekci` becomes `PoNacteni(NactiBezZprav(jmeno))`, so its callers keep the same bool contract.

With this split the fallback no longer needs recursion. The code could also keep the old shape and keep the flag, but the flag exists only because the fallback went back through the message-showing path. `PoNacteni` can call the quiet loader for lesson 0 directly, so no re-entry guard is needed and the global flag goes away. `PrectiLekci` changes only in its return type.

The edge cases need to match today's behaviour exactly. An invalid or too-long name becomes `NelzeOtevrit`, which still shows `ChybaOtevreni`. If the file is missing, `ChybaVelikosti` is shown first, then lesson 0 is tried. If lesson 0 is also `Chybi`, I show nothing more, just as the flag did before. If lesson 0 fails for another reason, such as bad format, its own message follows, as the recursive call did. Whenever lesson 0 does not load, `Soubor` goes back to the saved name. The quiet loader parses all sections and checks paragraph length before it touches `Opis`, `Zadani` and the other members, so a failed load still leaves the lesson unchanged. I also pass `Soubor` itself as `jmeno` for lesson 0, which is what the old code did.

Outside this file, the class declaration has to gain `NactiBezZprav` and `PoNacteni`, and `Nacteni` has to move where the header can see it, since it becomes part of the member signatures. I still need to look at whether `NactiLekciProfilu` or other callers should use the quiet path. That is probably the reason the split is worth making.

Tests should cover these points. Each failure kind shows exactly its expected message through `NactiLekci`. A missing lesson loads lesson 0 and takes its name. With both missing, only one message appears, the result is false and the original name is kept. If lesson 0 is malformed, two messages appear. `NactiBezZprav` returns the right value for every case and never shows a message.